Two of the GDI font tests only check something on some systems. The test that a space advances but draws nothing calls the glyph drawing only when GDI reports its box as 1 by 1. When GDI reports 0 by 0, as some GDIs do, the drawing is never tried. The test that drawing leaks no GDI objects compares counts only when the process count is nonzero, so under Wine it checks nothing and says nothing. Both tests should exercise their checks everywhere, whichever form the platform reports, and should report which case they hit.

Today `SpaceAdvancesButDrawsNothing` asks `platform::glyphMetrics` for the space and checks that `cellIncX` is positive and that both black-box sides are at most 1. It then calls `platform::drawGlyph`, into a 3 by 3 buffer filled with 0x77, only when both sides are nonzero. Which form of empty box a machine reports depends on its GDI. So on a machine that reports 0 by 0, the draw path for a space is never run, and a bug there would pass unseen. The GDI-object check has the same gap: it skips the comparison when `GetGuiResources` returns 0 before drawing. Under Wine that happens every time, so the test passes silently without checking anything.

For the space, I don't want to depend on what this GDI happens to report. I'll keep the assertions on the reported metrics. Then I'll draw the space twice from a copy of them, once with the box forced to 0 by 0 and once forced to 1 by 1. Each buffer is the box plus a one-texel margin on every side, so 2 by 2 and 3 by 3, filled with 0x77. Every byte must come back 0. Tagging each assertion with the box size shows which case broke. The 1 by 1 case matches what the test did before. The 0 by 0 case is new, and I still need to check that `drawGlyph` accepts a zero box with a 2 by 2 target rather than rejecting it.

For the object count, I could skip the test explicitly when it returns 0, but a plain equality already holds in both worlds. Windows reports the same count before and after, and Wine reports 0 both times. So I'll drop the condition and always assert equality, with a note saying whether the count was real ("counted" or "not counted"). A comment will explain why 0 is acceptable. That way a Wine run shows what it actually checked instead of quietly doing nothing.

The tests should pin down three things. A space draws to all zeros with either empty-box form and its margin. Drawing leaves the bitmap and font selections as they were. The GDI object count is unchanged wherever it is counted. No other code needs to change for this. It fits the wider effort to make the tests independent of the machine's font, renderer and platform.